The `fluid` command accepts `--liquid` and `--additive` only as bare numeric codes. Users have to look them up with `--list` or in the help text. The other commands now accept names for the same options, so `fluid` should accept a liquid or additive by name as well as by code. Its help should list the accepted names. Its error and warning output should follow the shared convention, without the hand-written "darvenix-cli fluid:" prefix. Its help lines should be wrapped to the narrower width the other commands now use. Its registration should declare that it accepts the output option like the rest.

Today RunFluid reads `--liquid` and `--additive` with `args.Integer`. It checks each code by hand against LiquidCodeMax and AdditiveCodeMax and throws a UsageError that gives the numeric range. A separate kAdditiveCaptions table in this file holds the additive names "as the fluid sheet lists them". The help text spells out the four additive codes inline. Liquid names appear nowhere in the help; the user is sent to `--list`. The calc options help is moving to shared name lists from a common header. Once it does, `fluid` would be the only place that still demands raw codes for the same concepts.

My plan is to read both options as text with `args.Value`. I then resolve each through CodeOrName, using LiquidOptionNames() and AdditiveOptionNames() from CodeNames.h, the same lists the calc options use. That keeps naming consistent across commands. I am not growing kAdditiveCaptions into a second private name table, because that would drift from the shared lists. CodeOrName still accepts a code, so the help keeps "by name or code 0 to 13" and "0 to 3". I expect it to do the range checking and raise the usage error itself, which lets me drop the two manual bounds checks. I still need to confirm that it rejects out-of-range codes and throws UsageError, so the exit status stays the same as before.

The edge cases mostly come down to ordering. The `--list` guard has to test the text options, not parsed values, so `--list --liquid x` is still refused with "--list takes no liquid options" before any name lookup. The missing-liquid message now reads "--liquid NAME is required". I resolve the liquid before the `--t` checks, so a bad name is reported ahead of a missing temperature. The additive becomes a std::optional<int>, set only when the option is given, so an absent `--additive` still leaves fluid.WaterAdditive untouched. `liquid` becomes a plain int, and the LiquidSpec assignment drops its dereference.

kAdditiveCaptions goes away with the parsing. I still have to check that nothing later in this file, such as PrintList or the JSON output, indexes it. If something does, it has to take its captions from the shared header instead.

Several related changes go with this one. PrintWarnings now takes only the warnings and the stream, with no command name, so the call changes. The MathError message from SetT loses its "darvenix-cli fluid: " prefix to match ApplyFluidOptions and curve, which presumably means the prefix is now added centrally. The registration gains TOutputOption::Accepted, as catalogue, friction and calc do. The summary becomes "evaluate a liquid at a temperature, or list the liquids". The help body is built by concatenating std::string from OptionValueList, so the adjacent literals after each insertion need `+` and the lines need rewrapping to the narrower width.

Tests should check several cases:
- `--liquid` given by name and by numeric code gives the same output.
- `--additive` behaves the same way for names and codes.
- An unknown name, and a code outside 0 to 13 or 0 to 3, give a usage error.
- `--list` combined with any liquid option is still rejected.
- Omitting `--additive` leaves the default additive in place.
- The evaluation-failure message on stderr no longer carries the doubled command prefix.
- The help lists the liquid and additive names.